A scan writes its report one line at a time. Each finding costs a write to the console or pipe, and under Wine each write is a round trip to its server. With thousands of findings, for example a large download cache, writing the report can cost as much as the scan itself. The report should go out in a few large writes, at least one whole item at a time. It must stay complete, with valid JSON and nothing lost at the end. Progress lines, error messages and the Ctrl+C stop behaviour must still work correctly.

Today `CommandOutput::Out` takes the lock, clears the progress line and passes each piece of text straight on. The text goes either to the caller's `ConsoleOutput` or to the `std::ostream* report` when `--out` is given. `ScanReport` calls `Out` for every finding, so a scan with 3,000 findings in one item makes roughly 3,000 writes. On a console or pipe each of those is a system call. That is the cost I want to remove.

I plan to hold the report text back inside `CommandOutput` and send it in blocks. A block goes out when it reaches 16 KiB. It also goes out when `ScanReport` finishes an item, in both the text and the JSON form, so a reader always sees whole items. The progress loop in `WaitShowingProgress` gets a timed flush so that text which has waited 100 ms still appears while a slow item runs. Any `Err`, `ShowProgress` or `ClearProgress` must flush first, or an error or progress line could appear ahead of report text that was logically earlier. The destructor flushes whatever is left. I could lean on the `ofstream`'s own buffering, but that only helps with `--out`; the console path is the one that hurts. So the buffering belongs in `CommandOutput` for both destinations. Opening the `--out` file also moves into `CommandOutput`, so the stream has a single owner. `ScanReport` then needs a `CommandOutput&` rather than a plain `ConsoleOutput&`, because it calls `Flush`.

In the tests, the existing `RecordingOutput` has an `onOut` hook. The Ctrl+C test uses it to stop the run at the moment the first `"kind"` finding is written. With buffering, that text only reaches the recorder after the item is done, or at the next flush, so the hook would fire too late and the test's premise breaks. I will drop `onOut` and have the test stop the run as the scan opens its first entry. That needs a new `onOpen` callback on `MemoryFileSystem`, called in `OpenEntry` before the lock on the opening thread, in the same way `onDelete` works. The test must reset `onOpen` afterwards, because the clean part of the same test reuses the filesystem. The expectations stay the same: both items are reported as "stopped", the second has no findings, and stderr mentions Ctrl+C.

`RecordingOutput` will instead count its writes, and `Run` resets the count along with `out` and `err`. The new test adds 3,000 files under the Xunlei cache and scans three items, once as text and once with `--json`. It pins down three things. First, the number of writes is at most 4 plus the output size divided by 16 KiB: one per item, the closing lines, and one per full block. Second, the last finding, `f2999.dat`, is present, which shows nothing was left in the buffer. Third, in the JSON run the whole output parses, which shows blocks were split without corrupting the document.

Other things still need a look. The ASCII escaping for JSON must be applied before text enters the buffer, so the block boundary cannot split an escape. Every other command that writes through `CommandOutput` must still end with its text flushed. The destructor covers that, but only if the object outlives the last write.